Today the texture manager turns every JPEG and PNG into a temporary file (a BMP or a Sun raster) before it builds the texture. That costs disk writes and time, and it means a large image sits on disk twice. JPEGs, and PNGs with neither transparency nor interlacing, should instead be decoded row by row straight into the texture's texels. A PNG that is cut short or lacks its end chunk must still be refused as ending before its image, just as a cut JPEG or BMP is.

The manager now sends JPEG and PNG through outside converters. It writes texconv.bmp for a JPEG and turkey.ras for a PNG, then reads that file back the way BMP and Sun raster files are read. The converters already handle truncated JPEGs. The other tests point to a row-at-a-time JPEG reader alongside the file converter. So I want the texture manager to read JPEG rows directly, and to do the same for PNGs that need no mask and have no interlace. GIF, SGI, and PNGs with transparency or interlacing keep going through files, because the mask and the interlace passes do not fit a single top-to-bottom row walk. The header comments and the output-name comments need to say this.

Two tests in this file depend on the old path. The cut-short test covers JPEG and BMP files that are truncated, or that shrink while being read. I extend it to PNG using the quadrants_rgb.png fixture. One case cuts the file 30 bytes past the "IDAT" tag, inside the image data. One drops the last 12 bytes, which removes the IEND chunk. One file shrinks after the first read. The test asserts that IDAT plus 40 is still inside the file, so the cut really falls in the data. Every one of these must be read once and refused as cut short, and this now goes through the direct PNG decode.

TheConversionFolderGoesWithTheManager loads quadrants.jpg only so that a conversion folder gets made. A JPEG will no longer touch the folder, so I switch that test to gif8.gif, which still converts through a file. I also add a comment saying why.